The colour-edit base class names its text buffer `Buf`. Every other data member uses the F prefix (`FCap`, `FLen`, `FLimit`, `FCaret`), so the buffer is the only one that breaks the pattern. That makes member access harder to read at a glance, especially in subclasses. The buffer should follow the same naming as the rest, with no change in behaviour.

The buffer is a protected `std::vector<char>` that holds Cap + 1 bytes with a NUL at Len. It sits next to `FCap`, `FLen` and `FLimit` but has no F prefix. In subclasses such as TOffLineEdit and TCustomColourEdit, expressions like `Buf[FLen - 1]` mix the two styles, and a reader cannot tell so easily that `Buf` is a member and not a local. I am renaming it to `FBuf` to match. I am keeping the type and the comment about its size and terminator as they are. The inline accessors `Text`, `TextPtr` and `IsLineBreak` in the header switch to the new name.

Because the member is protected, every derived class that touches it has to change in the same step. That includes the painting code, EnterKey, CellOf, GetText and AppendRaw. If any use is missed, the build fails, so the compiler will catch them. I will still search the whole project for stray `Buf[` and `Buf.data()` uses, including in comments. No new test is needed. The existing behaviour tests should pass unchanged, since this is only a rename.